Resource lookup in the graphics library still walks a static embedded-resource table. The library's resources should instead come from the module's own resources, listed by type. Locating a resource by name and reading its bytes in place must keep working exactly as they do now. Tests that enumerate the resources should move over as well.

Right now LocateResource and ReadEmbeddedResource in the resource locator both loop over EmbeddedResources(). LocateResource skips any entry whose type differs from the requested one, ignoring ASCII case, and compares the unquoted stored name to the requested name, also ignoring case. ReadEmbeddedResource matches both type and stored name without regard to case. It treats anything of 7 bytes or fewer as missing, returning null with size 0.

I'm moving the source to ListModuleResources(type). It already filters by type, so the explicit type check in LocateResource goes away. ReadEmbeddedResource will be defined alongside the library's resources in graphics/ModuleResources.h rather than in the locator, so I'm removing it from the locator source. The header comment needs to say where the definition now lives. The function's contract stays the same. Its name and signature don't change, and the 7-byte cutoff still applies.

I'm not going to keep a compatibility wrapper around the old table. That would leave two sources of truth.

The tests go through each listed type, PNG and TTF, in place of the old flat table:
- They check that ReadEmbeddedResource returns the same pointer and size as the listed bytes.
- They check that the total resource count is still 9.
- They check that a case-variant lookup such as "qeq_back.png" with type "png" still succeeds. That matters only if ListModuleResources matches type without regard to case, and that still needs a look.